Stopping a film through the player frame leaves it reported as "paused" rather than "stopped", so the bus and the panel disagree with what the user asked for. Opening a medium also fires several redundant "uninitialized" state notifications before "initialized". Wanted: Stop(false) leaves the film at its start in the stopped state, and only real state changes are reported.

Today Stop(false) pauses the graph, waits for the pause, seeks to zero and calls SetState(stPaused). A partial stop therefore looks exactly like a pause. Observers that map frame state to "Stopped" or "Paused", such as a media-controls status, get the wrong answer. SetState also notifies ChangedState on every call, even when the state is unchanged. During Open, Close runs and PlayMovieInWindow closes again and starts uninitialized, so listeners hear stUninitialized three times before stInitialized. I'll have SetState return early when the state equals FState.

Stop will always stop the graph and then, in both the full and partial cases, end in stStopped. For a partial stop of a film, it seeks to zero and waits for the state. For a DVD, it resets the time position and replays chapter 1 in the title domain, without waiting, because a menu's still picture never settles. Close should stop waiting for the graph before releasing it, for the same reason.

In the frame tests, OpenReadsTheMediumWithoutPlaying should expect only {stInitialized}. PauseStopAndPlayPause should expect stStopped after Stop(false), with the position still 0.0 and PlayPause still resuming play.